When a photo's output name is close to the file system's name-length limit, writing it fails. The temporary file used for the atomic replace is named after the target plus a prefix and suffix, so it is longer than the target and can be too long even when the target is not. That failure stops the whole run. Interrupted replacements also leave hidden temporary files behind in album folders, and nothing ever removes them. Any output name that can exist should be writable. A photo whose output path cannot exist should fail alone, and old leftovers should be cleaned up.

Today TemporaryNameFor builds the temporary name as a dot, the target's own file name, a dot, RandomSuffix(), and ".tmp", in the target's folder. Keeping it in the same folder is right, because the rename stays on one file system and is atomic. The dot keeps it hidden from the picture masks. But the name grows with the target. A target at or near the folder's name limit therefore gets a temporary name that cannot be created, and TReplacingFile fails before the target is ever touched. The name is also hard to recognise later, so the leftovers of interrupted runs just pile up.

I will make the temporary name short and of fixed length: ".galerion-" followed by the random suffix and ".tmp". Then any target that can exist has a temporary name that can too. I could truncate the target's name inside the temporary name instead, but that still depends on the target's length and needs more care. A fixed name is simpler, stays hidden, and is easy to match. I am assuming RandomSuffix gives eight lowercase hex digits, since the matcher will expect exactly that. I still need to check this against its body.

For cleanup, IsReplacementTemporaryName has to accept both the new form and the old ".name.jpg.1a2b3c4d.tmp", because folders written by earlier runs hold the old form. The name must start with a dot and end with ".tmp", and the eight characters before ".tmp" must be hex digits. What comes before them must be either exactly the new prefix or longer than two characters and ending in a dot. RemoveStaleTemporaryFiles walks only the folder itself, not below it, and skips anything that is not a regular file. The is_regular_file call follows links, so I also check is_symlink to leave links alone. It skips files written in the last minute, since another writer may be mid-replace. Any entry error or unreadable time means the file stays. Errors from the iteration end the walk quietly, because cleanup must never stop a run. Where it is called from still needs wiring, probably when a folder is about to be written.

The run-stopping failure also needs a check made in advance. PathCanExist rejects a path at or over PATH_MAX. It then finds the name limit with pathconf(_PC_NAME_MAX), walking up from the target's folder to the nearest ancestor that exists, because the output folder may not exist yet. If no ancestor answers, it falls back to NAME_MAX. Every component is then compared against that limit. The limit is taken from one folder and applied to all components, which is an approximation, but it is good enough to catch names that are too long.

Callers need to change as well. In the album processing step, a photo whose planned large, medium or thumbnail path cannot exist fails on its own with msg::NameTooLong instead of halting everything. The working thumbnail gets the same check. Failures now record the picture and no longer set IsDeleted, so the user's own exclusions stay separate from failures in this run. The case-collision exclusion goes away and is replaced by testing again, at write time, whether an earlier output already took the path. The header gains the declarations and comments for these functions.

Tests should check that the temporary name has the fixed form whatever the target's length. A target whose name is exactly at the limit must be replaceable. IsReplacementTemporaryName should accept both forms and reject wrong digit counts, uppercase hex, a missing dot, and a bare "..1a2b3c4d.tmp". PathCanExist should return false for an over-long component under a folder that does not exist yet. Cleanup should remove old temporary files, keep recent ones, links and subfolder contents, and do nothing when the folder is missing.